The State and City tabs in the IP address settings window are blank placeholders, so users cannot manage states or cities there. They should become working pages, like Area, Work Group and Equipment. Fields that hide and show should not shift the rest of the form.

The Area page keeps the segment-code row in place when it is hidden. It does this with an inline loop over lblSegmentCode and txtSegmentCode that copies each widget's size policy, sets retain-size-when-hidden, and writes the policy back. The new State and City pages will probably need the same behaviour for their own optional rows. Copying that loop into every page invites drift, so I am moving it into a small shared helper in the plan field utilities, next to upperCaseWhileTyped, and calling it once per widget from AreaPage. It has to start from the widget's current policy rather than a fresh one, so any stretch or size hints already set are kept.

The settings window then builds StatePage and CityPage instead of bare QWidgets, with the captions unchanged. A test should check that hiding the segment-code row leaves every other field where it was. It should also check that each of the five tabs opens a real page.